When a big title letter lands, the same burst of dust and leaves is built from a copy of one small helper. One copy lives in the animated-title code and one in the menu logo code. It uses a bare particle number, 840, for the leaves. The two copies can drift apart, and the magic number is hard to read. Pixel sizes such as how far a score popup rises, its highest y, the slanted-digit spacing and the menu logo's y sit in integer enums, so they need float casts where they are used. The effect should live once, with the other particle effects, and these sizes should read as what they are.

Today the animated-title code has a static letter_dust that spawns three rounds of particles. Each round is one FX_SMOKE puff and one particle of type 840 with a small random velocity. Both are scattered within 40 pixels horizontally and 60 vertically of the landing point. The menu logo file holds an identical static copy. Both are called right after SFX_LETTERCONTACT plays: in draw_text_animated only when scale exceeds 0.7, and in drawlogopart when a logo part lands.

I will move this into the effects module as fx_letterdust and declare it next to fx_timeglow and the other fx_ functions. It will use the existing around() and v() helpers there, and a named FX_LEAF constant for 840 alongside the other FX_ numbers. A shared static inline in a header would also remove the duplication. But the effects file already owns particle spawning and its own random helpers, so this burst belongs there. Both callers then just call fx_letterdust. Whether around(x, 40) and v(50) really cover the same ranges as rand_int(x-40, x+40) and rand_int(-50, 50) still needs a look. If around is half-open or uses a different span, the scatter changes slightly. That would be visible only as a subtle shift in the effect.

Separately, SCORE_RISE and SCORE_TOP are pixel distances living in an int enum. add_score_popup casts SCORE_TOP to float to make std::max's arguments match. Making them constexpr float drops that cast and says what they are. TILT_STEP and TILT_DOT_PULL are pixel spacings too, so they become constexpr float. TILT_NUMBER and TILT_TIME stay in the enum because they are degrees, and TITLE_FONT_CELLS and SCORE_FADE_AGE stay as counts. MENU_LOGO_Y in the logo file moves to constexpr float in the same spirit. I need to check every other use of these names. Any place that relied on integer arithmetic, or passes them where an int is expected, would now get a float. That could change rounding or trigger a narrowing warning.

To test, I'd check that a score popup spawned at a low y still stops at 20 pixels from the top. The landing of a title letter and a logo part should still produce three smoke puffs and three leaves near the contact point.